The value index keeps its notes (the compact per-value steps) in one growing buffer in memory until they spill to the temporary file. On large inputs, each time that buffer grows it is copied whole into a new allocation, so memory briefly holds the old and new copies together just when the index is already at its largest. Spilled chunks also leave from the front, and the rest of the buffer has to move down each time. I want the notes to grow and shrink without these whole-buffer copies, with lookups and spill output staying exactly as they are now.

Right now `notes_` is a `std::vector<uint8_t>`. `PutStep` appends the 7-bit encoded steps to it, `starts_` records where each chunk's notes begin, and `Spill` hands each whole chunk to the file with `file.Append(notes_.data() + from, chunk.bytes)`. `Find` either walks a chunk fetched through `ChunkAtHand`, or, for chunks after the last one in the temporary file, walks raw pointers into `notes_` between `starts_[held]` and the next start or the end. The walking is done by `TakeStep` on a `const uint8_t*&`, which returns 0 when the notes end early.

The cost comes from the vector. When it reallocates, the old block and the larger new block are both live while the bytes are copied, so peak memory jumps well past what the notes need, and this happens when they are already big. The `forget` step drops the spilled chunks from the front, and in a vector that probably means moving everything still held. A `std::deque<uint8_t>` grows in fixed blocks without copying what is already there, and erasing from the front is cheap. That matches how the notes are used: appended at the back and released from the front. I'll change the member and its comment in the header and add `<deque>` to both files.

I could also consider reserving ahead, but the total size isn't known before indexing. Another option is a vector per chunk, but that would replace the `starts_` offset scheme and touch every place that uses it. The deque keeps `starts_` as plain indexes into `notes_`, so the bookkeeping stays the same. Only the places that relied on contiguous storage have to change.

There are two such places. The first is `Spill`. `Append` takes a pointer and a length, and a deque range isn't contiguous, so I copy each chunk into a scratch `std::vector<uint8_t> bytes` before appending it. I declare it once outside the loop and reuse it with `assign`, so the buffer only grows to about the largest chunk. `chunk.bytes` is still `to - from`, which equals `bytes.size()`. The second is `Find`, which walks both a `std::vector` (the chunk from `ChunkAtHand`) and the deque. I make `TakeStep` a template over the iterator type, taking the cursor by reference and the end by value. I move the walk into a generic lambda called with either pair of iterators, so the logic stays in one place. Its behaviour must stay identical: stop when the offset reaches `offset` or more, return false on running out or overshooting, and otherwise set `index` to `first + passed` along with `position` and `value_offset`.

I need to be careful with the edge cases. Iterator arithmetic on the deque takes `starts_` entries, which are `size_t`, so I cast them to `std::ptrdiff_t`. For the last held chunk the end must be `notes_.end()`, just as the pointer version used `notes_.size()`. The unkept-chunk shortcut (`place == kNotKept`) stays before the walk. `TakeStep` still yields 0 when the notes end partway through a step. The `forget` erase and any other use of `notes_.data()` or of vector-only members elsewhere in the class still need a look, so the project builds against the deque.

Tests should check that `Find` returns the same index, position and offset for values in fully in-memory chunks, in chunks read back from the temporary file, and in held chunks after a spill, including the last held chunk and offsets between values, where it must return false. They should also check that the spilled bytes are the same, so that reading back after a spill round-trips, including when the budget error interrupts `Spill` partway.